Image folders can carry a small XML description file next to each photo, holding a title and a description. How the thumbnail view names, reads and writes these files is not pinned down anywhere. A refactor could quietly change the file name, how entities are decoded, which files are accepted, or the exact bytes written, and break compatibility with description files already on users' disks. I want this behaviour fixed by tests that state it precisely. I also want a realistic rendering check: a grid of twelve real photos with some checked and one selected.

Today the only coverage of description files is a line in the shrunk-copy test. It checks that `GetSidecarPath()` gives "pic.xml" and that `LoadSidecar()` refuses in image mode. Nothing says how a folder and a file name combine into a path. Nothing says what a valid file looks like, or what `SaveSidecar()` writes. Those files are an on-disk format other tools and older folders already use, so the exact rules matter more than the code's internal shape. I'll express them as table-driven tests with `SCOPED_TRACE`, so each quirk is named and a failure points at it.

For the path, I'll set `Folder` to "/photos/" and run names through a `TThumb`. Only the last extension is replaced by ".xml": "a.b.jpg" becomes "a.b.xml". A name without a dot just gains ".xml". An empty file name must yield an empty path rather than "/photos/.xml". That last case is easy to get wrong, so it belongs in the table.

Reading has the most surprising rules, and I want each one written down as designed. The root element must be exactly `image`, lower case. `Image`, a foreign root, an unclosed document and plain text are all rejected. A rejected file also leaves `Title` and `Description` untouched, which I'll check by presetting both to "keep". Surrounding whitespace in the title is trimmed. Entities are decoded twice, so "&amp;amp;" ends up as "&" and "&amp;#380;" as "ż". Attributes, comments and unknown elements are ignored, and the first `title` wins. An element whose text is split by a child gives an empty string, as does an empty or self-closed element. With `CaptionSource` at 1, a successful read must also put the title on the checkbox. When `UseSidecars` is false, loading must fail even though the file exists, and the title stays empty.

For writing, the test compares bytes, not a re-parse. The header puts `standalone` before `encoding` and has a trailing space. Lines end in CRLF, children are indented three spaces, and there is no final newline. `&`, `<` and `>` are escaped. A second thumb named "IMG_7.jpeg" must read the same file back, which confirms that extensions differing only in spelling share one description. Saving must fail into a folder that doesn't exist and when `UseSidecars` is off. If any of this doesn't hold in the implementation, the implementation probably needs adjusting to the format rather than the test loosening.

The grid render uses six JPEGs shipped by distribution packages plus six fixture images made from ImageMagick built-ins. The package files may be absent on a build machine, so the test skips with a clear message rather than failing. I'll copy them into a subfolder of `Root` and size the view to 330 by 420. After loading, I'll assert that exactly 12 items came in. Then I check items 1 and 6 and select item 4, to exercise both visual states. Every thumb must report real dimensions rather than "0x0", which catches decoding failures that a picture alone would hide. The rendered image goes through `testsupport::SaveRender` for inspection, and I'll assert only that a path came back.

The fixture helpers I rely on (`WriteFile`, `Fixture`, `Root`, the render support) probably exist already. The grid fixture images and a note on which packages supply the other six still need to be added alongside.